The engine carries several hand-rolled owner wrappers with mismatched vocabularies: the PDF document owner uses Adopt and Close, the form's brush uses reset and get, the append has its own temporary-file class, and the type-library tests roll their own COM and BSTR holders. The "fewer than two entries" code is also defined twice, once for the merge and once for the append. I want one consistent ownership vocabulary and one definition of that code. The merge must still close each source before opening the next, and close the merged document before the output. A failure to reach PDFium's close call must still surface in the merge's own error handling.

Today the merge builds each source by default-constructing a PdfDocument and calling Adopt on the handle from OpenWithCurrentPassword. It calls Adopt again inside the password loop, and ends each pass with source.Close(). The merged document is closed the same way before output.Close(). Both the merge and AppendPdfs define their own SingleEntry as E_INVALIDARG, and AppendPdfs carries a private TemporaryFile class. I am moving these owners onto a shared runtime owners header with Reset, Get, Detach and Dismiss. With that, Adopt and Close on PdfDocument go away, and the merge has to say differently how it takes and lets go of a document.

Taking a document is the easy part. The source is constructed straight from the first open, and each retry in the password loop uses Reset. Letting go matters more. Leaving the close to the destructor would probably be the obvious choice with a generic owner. But the declared:: entry points are bound on demand, and a destructor is the wrong place for a binding failure to raise. I would rather detach the handle and pass it to declared::FPDF_CloseDocument directly, in the body of the merge, where its error handling reports it. I wrap that in a small local helper and use it for both the per-source close and the merged document's close.

The helper closes unconditionally, a null handle included. That covers a source that never opened because the user gave up on the password. PDFium accepts a null document there, so every source read gets the same close call whether or not it opened. The ordering stays as it was: each source is closed before the next input, and the merged document is closed before output.Close().

SingleEntry moves into the merge's header beside the declarations, with the include of windows.h it needs, and both local copies go. AppendPdfs switches to a scope-exit guard that is dismissed once the temporary file becomes the first file. MergeOutput, the form and the tests move to the new names. Tests should confirm three things. The merge and the append still return E_INVALIDARG for a one-entry table. A source refused after a password attempt leaves no open document behind. And the temporary file is still removed on every failing path of the append.